The list of thirteen front-end duties in the FormView header comments has drifted away from what the Qt, Win32 and web front ends actually do. Each front end's header repeats the list in its own words, so that prose has to be kept in step by hand and nothing checks it. One instance: the Qt front end is said to quit on QKeySequence::Quit, but Ctrl+Q is wanted even where the platform names no Quit key. What each front end owes should be stated once, in a form that can be run against every toolkit, so the comments stop going out of date.

Right now the FormView header lists thirteen numbered duties: controls, focus, looks, high contrast, reasons, names, separator, keys, edits, ending, errors, copies and unit lists. The Qt, Win32 and web headers each repeat that list with their own way of meeting each item. That is four copies of the same list, none of them checked. The Qt header claims ending is "Ctrl+Q (QKeySequence::Quit)", yet the constructor only binds QKeySequence::Quit. On a platform where that key is not Ctrl+Q, the comment is simply wrong. I want a table of scenarios, tests/scenarios.txt, run through each toolkit, to be the single statement of duties. The headers then shrink to a line pointing at it. The FormView comment keeps a short summary of the areas so a reader knows what the table covers.

I am not adding a scenario-checking test to every toolkit's own suite. The Qt tests for the note's placement (coversNoBox and the two note tests) can move into the shared table and be deleted here. That way a single description drives every front end. Before trimming the headers I need to check that each removed duty, including high contrast, names and separator, really has a matching scenario. Otherwise a duty just disappears from the record. The web header still has to mention its touch layout, since that differs from the desktop scenarios. Qt's quit handling should bind Ctrl+Q alongside the platform's own Quit bindings, without binding it twice. A scenario should pin down that Ctrl+Q ends the program with status 0 in the Qt front end.